The evaluation form constructors set up their identification display in a clumsy way. Most build a throwaway controls object field by field inside a scoped block, and one passes a long positional list padded with nullptrs. Each form should say plainly, in one call, which widgets it uses, so that reordering or adding fields cannot silently wire the wrong label.

Today most constructors, such as this one in TFrmCompeteso, open a brace block, declare a tz::evaluation::IdentificationControls named shown, assign addStatusLine, teacherCaption, selector and resultMark one by one, and then call identifiesAs. Tfrmevaprimparteftp is worse. It passes a positional aggregate that begins with this and fills the slots it does not use with nullptr and {}, so a reader must count positions to tell which widget is which. I plan to use C++20 designated initializers inline in the identifiesAs call. Each form then names only the members it sets, and the rest take their defaults. This is simpler than adding a builder or extra constructor overloads.

Designated initializers must follow declaration order. From the positional form that order looks like the member that takes this, then addStatusLine, group, groupCaption, teacherCaption, then two other members, then selector and resultMark. Every call has to respect it or it will not compile. Dropping the leading this in the evaprimparte form means that slot falls back to its default. I still need to confirm that identifiesAs, or the member's default, supplies the owner. Where a year callback is passed, as in faltas and habievalalu2, it stays the third argument. The build also has to be on C++20. Behaviour should not change, so a test should check that each form still shows teacher, group and result on the same labels as before.